When the engine comes up, each browser asks it for a page target on the engine thread and blocks until the engine answers or a timeout runs out. With many browsers, or with an engine that is slow or has hung, the engine thread stalls for seconds at a time and everything else it does waits. Targets should be requested without blocking, so that all browsers can ask at once. A request the engine never answers should be abandoned after a while and tried again. A page that arrives late, or arrives after its browser or connection is gone, must not be adopted or left open.

Right now `MakeTarget` stamps `FLastAttempt` and then calls `TChromiumPage::Create`, which runs `Target.createTarget` and `Target.attachToTarget` through `CallAndWait`, each with its own timeout. Only after both return does it `Adopt` the page. `Tick` repeats this every `kTargetRetry` whenever there is no page and the connection is up. The engine thread is stuck for the whole exchange. Since the engine thread drives every browser, one slow engine holds all of them up in a row.

`Create` is moving to a callback form. The reply is handled on the receiving thread, and the result is posted back to the engine thread through `made`. That callback may never run if the engine goes quiet, so the facade now has to track the outstanding request itself. I'm adding `FAttempts` as a counter and `FMaking` to hold the attempt currently in flight, or 0 when none is. `MakeTarget` returns early while a request is in flight and younger than `kTargetPatience`. Once that patience runs out, it starts a new attempt, and the old one no longer matches `FMaking`. `Tick` waits `kTargetPatience` while a request is pending and `kTargetRetry` otherwise. I chose an attempt id over a bool because a late answer from an abandoned request has to be told apart from the current one. A bool would let a stale page be adopted.

In the callback I hold only a `weak_ptr` to the facade, because the browser may close before the engine answers. If the facade is gone or the attempt is stale, the page is closed and dropped, since nothing else owns it. If the attempt is current, I clear `FMaking`. I then adopt the page only if the connection is still connected. A page that arrives after the connection dropped is not adopted. `EngineDown` resets `FMaking` to 0, so any answer still in flight becomes stale and the next `EngineUp` can ask at once. A null page clears `FMaking`, and the ordinary `kTargetRetry` then applies.

Tests should check several things. Only one request is outstanding per facade. A second request goes out only after `kTargetPatience`. A late reply to an abandoned attempt closes its page instead of adopting it. A reply arriving after `EngineDown`, or after the facade is destroyed, closes the page. A successful reply is adopted on the engine thread.